The routine that reads a symbolic link's text in full, growing its buffer until the whole target fits, is written out three times: in the Cocoa file system code, in the older file system's GetSymLinkTarget, and in the tree operations. The copies can drift apart. I want a single shared reading of link text that all three use, with the same behaviour as today.

Right now this file has its own file-local ReadLink. It starts with a 512-byte buffer and calls readlink. It returns false when the call fails. When the result is shorter than the buffer, it assigns that text to the output. Otherwise it doubles the buffer and tries again. The same loop also exists inline in PMacFileSystemImp::GetSymLinkTarget and as a private helper in the tree operations code. The tree operations class already publishes static helpers such as ListNames and RenameNoReplace, so the natural home is a public static ReadLink there, documented as returning the link text however long it is, or false with errno set. I don't keep three copies and fix them one by one, because that is how they would drift.

In this file I delete the local helper. ResolveLinks and GetTarget then call Tree::ReadLink. Tree is probably already an alias for PMacTreeOperations here, but I still need to check that alias and the include. The call sites keep their own checks: an empty result counts as broken in ResolveLinks, and GetTarget skips an empty text. GetSymLinkTarget converts the text only when the read succeeds. A test should pin down that a link whose target is longer than 512 bytes comes back whole, and that a non-link yields false.